The sources are not laid out in one consistent style. Braces, wrapping and comment alignment vary from file to file, and a short function may be collapsed onto one line or not. I want every file to match the project's formatter configuration, so the tree stays formatter-clean and later diffs show only real edits.

In this test helper file, `str` is written over four lines even though its body fits on one. `fitText` is the opposite case: it is a single long line that is over the column limit. The formatter's rules probably allow short function bodies on one line only when they fit within the limit. That means `str` should collapse onto one line and `fitText` should break into the normal brace-on-its-own-line form. There is no change in behaviour. `str` still wraps the text between 0x03 and a terminating 0, and `fitText` still forwards to `fixedFitText` with the 106 charset check.

The same pass touches other files. It re-aligns trailing comments and moves braces onto their own lines. Where the formatter would ruin hand-laid tables, as in the layout table and the line-breaking test cases, I fence them with clang-format off/on markers rather than fight the tool. No test needs to change. The check I rely on is that the existing tests still pass and that running the formatter again leaves no further edits.